When diameters are typed into the planetary stage, the check that they do not turn a gear that could exist into one that cannot is its own hand-rolled, per-gear comparison, not the shared before-and-after rule the other gear sets now use. So this entry can judge and word "no gear can be this" differently from the rest of the program. I want the diameter entry judged by that same shared rule over all three gears. It should still refuse with "These diameters: …" and "The gears are left as they were." and leave sun, planet and ring untouched.

Today PgsApplyDiameters copies sun, planet and ring into g, names them through GearNoun, and records a GearDefect string for each before any change. In one loop it sets d_a and d_f, and in a second loop it runs the tooth and finiteness checks and CalcGearData. Then it asks GearDefect again for that one gear and throws if the gear had no defect before but has one now. That is the whole "could exist, now cannot" judgement, and it is redone here by hand, one gear at a time, in the middle of the loop.

The gear-existence header already has a shared way to say this: tGearsBefore built from a list of tNamedGear, and used for example by tSpgsDesign::CheckGearsExist. Other entries are moving onto it and onto plain gear nouns such as SpgsGearName instead of GearInSentence. Keeping a private copy here means the planetary diameter entry could drift from that rule and word its refusals differently. So I want tGearsBefore to be the one judge here too. The existence checks themselves are also getting stricter elsewhere, for example the tool tip radius a rack-type tool can hold, and the shared path should carry that.

I build a small named lambda that turns the three-gear array into tNamedGear entries with GearNoun(tGearSetKind::Planetary, i). I construct tGearsBefore from g before the diameters are written, which probably means it records its findings at construction. After the loop has set and recalculated all three gears, I ask before.Lost(named(g)) for a defect string. If there is one, I throw EPgsError with "These diameters: " + GearCannotExist(defect) + " The gears are left as they were." I use Lost rather than Require because this entry reports EPgsError with its own framing, and the check must stay ahead of the moves into sun, planet and ring. The names array goes away, so the "give no tooth" message calls GearNoun directly. The per-gear tooth and finiteness refusals stay inside the loop as they are.

Edge cases: a gear that was already impossible before the entry should still be let through, and only a newly lost gear refuses. The ring's internal tip diameter is adjusted before recalculation, so it is judged on its final value. Because the check now runs once after all three gears, the defect reported is whichever one Lost returns, not the first gear hit in the loop. A test should pin that diameters which make one gear impossible throw with the framed message and leave all three gears unchanged. It should also pin that a gear defective beforehand does not block the entry.